Curve tables can contain values such as 1e39. These parse as finite doubles but overflow the 32-bit floats the curve family stores. Today they are accepted as numbers. They should be rejected, and the error should say the value is beyond the range of the curve values rather than just "not a number".

Right now parseNumber takes a cell if from_chars consumes all of it without error and the double is finite. A cell like "1e39" fits in a double, so it passes as a number. The family keeps 32-bit floats, though, so that value turns into infinity once it is narrowed. numbersInLabel has the same gap: it pushes any value whose suffix is empty, "V" or "v". The check that fits is against the float range, not isfinite. I compare fabs(value) with numeric_limits<float>::max(). That comparison also fails for NaN. The extra condition in numbersInLabel only stops such a value from being pushed. The scanner still moves past it.

Once parseNumber says no, notANumber needs to tell the two cases apart. It should reparse the cell, and when the whole cell reads as a number, in range or out of range, report it as beyond the 32-bit float range. The other reader sets such fields to 0, as the program's own reader does. The header comment for parseNumber needs the new rule. A test should check that "1e39" in a data row is reported on line 3 as beyond the range.